When a script asks the filesystem module for the application data, support, application or temp directory, the folder may not exist. This can happen if it was deleted or the data location moved after the module was set up. Scripts then fail when they write there. Each query should hand back a folder that exists.

Right now `FilesystemModule::configure()` calls `FilesystemPlaces::makeFolders()` once at setup. After that, the four accessors `applicationDataDirectory`, `applicationSupportDirectory`, `applicationDirectory` and `tempDirectory` simply return the path from `FilesystemPlaces`. If a folder is removed or the data location changes later, a script gets a path that doesn't exist. I'll call `makeFolders()` at the top of each of those four accessors and leave the one-time call in `configure()`. I'll also add a comment there saying the folders are made again on each query. I'm leaving `resourcesDirectory` alone, since it probably points at bundled read-only content.

I could cache a "created" flag instead, but that would bring back the stale case this is meant to fix. I'm assuming `makeFolders()` is idempotent and cheap when the folders already exist, and I should check that. A test should delete the temp or data folder after configure, call the accessor, and assert that the returned path exists. A second test should call it twice and check that nothing fails.